Unpacking a map and packing it back without edits should give back its (listfile) exactly as it was. Today it does not. If a map's (listfile) leaves out a file that w3text can name anyway, such as war3map.j, pack appends that name to the list, so a plain round trip alters the archive. Only files the user adds to the folder after unpack should have their names appended. Files the archive already held should not. A map folder that never came from an archive should get no names appended at all.

At present, completedListfile takes the listfile and adds every named file in the manifest that the list does not already contain. It skips names that start with '(' and compares names with case ignored and with "/" and "\" treated alike. Some files come out of the archive named even though the (listfile) lacks them. They get their names from the editors' standard names or from the import list. Because the loop only asks whether a file is named, those files get appended on pack. A map whose list omits war3map.j therefore gains "war3map.j\r\n" after one unpack and pack, and round trips stop being byte-for-byte.

The manifest already holds what I need. A file that came from the archive has a slot, and one added to the folder after unpack does not. The manifest also records whether it was built from an archive at all (fromArchive). So the loop should skip everything when fromArchive is false, and otherwise skip any file with a slot. I keep the '(' check and the case- and separator-insensitive dedupe, and I still insert a "\r\n" before the appended names when the list does not end in a newline. I considered checking against the set of names the unpacker derives from editor names and the import list, but that would copy unpack's logic into pack. The slot says "came from the archive" directly.

The header comment needs rewording: names are appended only for files added after unpack, meaning named files of an archive's manifest that have no slot. The existing unit test for completedListfile needs a file that has a slot, which must not be appended. It also needs fromArchive set, and a case with fromArchive false where nothing is appended.

In the command tests, I'll add a small helper that reads one file's bytes out of an archive. The test for a file added to the folder should check that the packed (listfile) is the unpacked list plus "war3mapImported\new.mdx\r\n". A new end-to-end test will build an archive holding war3map.j and war3map.w3e, unpack it, and strip war3map.j's line from the list. It then packs to a.w3x, checks that unpacking a.w3x still yields war3map.j, packs that to b.w3x, and expects both archives' (listfile) to equal the stripped list exactly.